When a report tab is closed while its run is still going, the run can still write into the tab afterward. It can overwrite the tab's state or load the report file. The close should win: the tab keeps the state set at the close, and nothing from the stopped run shows up in it later.

Right now a run writes its tab state through SetTabState. SetTabState hops to the UI thread and sets TabStateList. RefreshReportView loads the report file whenever the tab is active. Neither one looks at whether the run was stopped. Stopping goes through StopTabRun, and the close writes its own state. A run that checked its stop a moment before the close can still land its write afterward, and that includes a load already waiting in UiSynchronize. Checking StopRequested alone just moves the race. So I want one mutex, tabWriteMutex_, held by the run across its stop check and its write, and held by the close across StopTabRun and its own state write. SetRunTabState returns whether it wrote, so the run can tell it was stopped. The load in RefreshReportView takes the same lock and does nothing when its run is stopped.

CloseTabRun runs on the UI thread. The run's locked sections also run inside UiSynchronize on that thread, so I need to check this can't deadlock. Probably StopTabRun only signals the stop and never waits on the run, but that still needs a look. Callers that close tabs and the run's finished-state writes probably have to switch to the new calls. A test should close the tab at several points: before the first step, while the builder runs, and just before the finished mark. Each time it should check that the outcome is Stopped, the tab holds the close state, no load happens after the close, and nothing is left busy or running.